When the shared JACK test server stops answering, closing a client in a test can hang and block the whole run. Closing clients should be bounded in time. If a close stalls, the server should be killed so the close ends, and a working server should be back for the tests that follow. A test should prove this.

Today jack_client_close on a client of the shared JackServer waits for the server to reply. If the server is stuck, nothing ends that wait, and the test binary hangs instead of failing. The server-side helper now gets closeWithin(seconds, close). It runs the close on the calling thread while a watchdog thread waits on a condition variable for the given time. If the time runs out, the watchdog sends SIGKILL to the pid it recorded, and only the signal, because reaping happens on the closing thread. After the close returns, kill() and start(rate_) bring up a fresh server. I use a thread-side kill rather than a timeout inside the close because the JACK call itself has no timeout of its own here.

The test in this file has to pin that down. It opens and activates a client through JackClients, then freezes the server with SIGSTOP so it cannot answer. It calls closeWithin with a 1.0 s bound, holding JackClients::inUse() during the close, and expects it to return true. It then expects a new client to open against the restarted server and closes that client. This needs signal.h for kill and SIGSTOP.